Making a folder together with its missing parents is written out more than once, and each copy differs in small ways: which trailing delimiters it drops, where it stops at the top, what it does with an empty path or a lone name, and whether a failed parent ends the attempt. I want one shared implementation that keeps every caller's present behaviour exactly.

Today MakeFolderPath works recursively. It throws EInOutError "Unable to create directory" on an empty path and drops one native trailing delimiter. It treats the top as an empty path, or on Windows any text shorter than three characters. It returns true when FolderExists says the folder is there, or when FolderPart gives back the same path. Otherwise it makes the parent first and calls Fs().MakeDirectory only if that succeeded. A lone relative name has an empty parent, so it ends up in the throw as well. The other folder-making code probably walks the same chain with different choices, such as dropping every trailing delimiter, stopping at a name ending in a colon, and not raising.

Instead of keeping near-copies, I declare one MakeFolderChain, driven by a small FolderChainRules struct. Its defaults reproduce MakeFolderPath exactly, so MakeFolderPath only has to set IsThere to FolderExists. The existence check is a function pointer because callers probably test for a folder differently. The other call sites still need a look to pick their settings. Tests should pin MakeFolderPath's results for an empty path, a lone name, a trailing delimiter, a Windows drive and a nested chain. They should also check that a failed parent stops the chain.